The "此时系统信息不可用" message shown when the system information program cannot be started is hard-coded Chinese and cannot be translated. It should go through Qt's translation system like the app's other user-facing text, so a non-Chinese locale can show it in its own language.

Today startSystemInfo looks for a program with launcher->findProgram(systemInfoPrograms()) and tries to start it. If that fails, it calls dialogs.message with a QStringLiteral body. A literal never reaches Qt's translator, so a loaded translation cannot replace the text. This is a free function, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "SystemInfoTool", so lupdate can pick up the string and group it sensibly. The same QCoreApplication::translate approach is being used in the save-target helpers.

The caption "Lumetra" is the product name, so it stays a literal and is not translated. The Ok button and the false return stay as they are. The file needs a QCoreApplication include. A test could install a QTranslator with a "SystemInfoTool" entry, make the launcher fail, and check that a fake Dialogs receives the translated text. Without a translator it should still get the Chinese original.